Album-wide properties such as the title, description, flyleaf, tabs switch, layout, colours, frame style and password live as loose public fields on the album document, stored as integer flags. Any code can write them directly, which bypasses undo and modification tracking. The folder import, for example, sets the title and flags by plain assignment. These properties should be read and changed as one settings value, with the flags as real booleans. Every change should then go through the document's normal undoable path, and all readers should see a consistent view.

This file builds the web viewer's data, and it reads the loose document fields directly. The spread JSON emits tab placements when doc.useTabs is set. ViewerPositions adds the flyleaf position when doc.flyleaf is set. ViewerAlbumScript quotes doc.title and doc.description into the LUMORA_ALBUM object. Once those fields move behind the document's Settings() accessor, this file stops compiling. So I switch each read to doc.Settings().useTabs, .flyleaf, .title and .description. The logic stays exactly as it is: the same conditions and the same JSON.

I could have kept the old fields as mirrors of the settings. That would leave two sources of truth, and direct writes would still skip undo, which is the problem I'm fixing. Writes already have a path in MakeSettingsChange with doc.Perform, and ToggleTabs uses it. So the folder import now builds an AlbumSettings, fills in the title, flyleaf and useTabs, and performs a Properties change. Tests that poked fields directly go through an EditSettings helper.

Because useTabs and flyleaf become bool, conditions that compared `!= 0` lose the comparison. Code that assigned 0 or 1 now assigns a bool, except one test that still assigns 1 to useTabs. frameStyle becomes a FrameStyle enum, so the CLI test compares against FrameStyle::Shadowed. Any other readers of these fields across the project need a look too. For this file, tests should check three things: the viewer positions include the flyleaf entry only when the setting is on, tab placements appear only with tabs enabled, and the title and description in the script match the settings. A folder import should also leave the document marked modified.